The catalog start-up benchmark reports only time, entry count and ticked count. It says nothing about how much memory loading the source list, ticking the stored selection and painting the check list costs. A growth in memory from those steps would go unnoticed. The benchmark should also print how much peak memory the catalog steps add, on its own line next to the existing figures, so it can be tracked over time.

Today the benchmark shows the window, processes pending events, then times page.loadCatalog() and the painting with a QElapsedTimer. It prints catalog_ms, entries and ticked. There is no memory figure at all. The simplest measure to hold steady across runs is the process's peak resident set from getrusage(RUSAGE_SELF). I read it once just before the clock starts, after window setup and processEvents, so Qt start-up and the initial window are left out. I read it again after the timed steps and print the difference as added_kb. On Linux ru_maxrss is in kilobytes, which matches the label.

Because this is a high-water mark, the difference only counts growth beyond the earlier peak. Memory the steps allocate and free again below that peak shows as zero, and the figure can never be negative. I accept that: a steady peak figure is what a regression check needs. Sampling current RSS would be noisier and would need /proc parsing. The header comment needs to describe the new output line. Anything that parses this output should probably accept a fourth line, and that still needs a look.